The SCE setup opens its output file as part of reading and checking the input file. It does this before the study's inputs and outputs are known to the output checks. The output file should be opened later, as its own step, once those checks are in place. A failure to open it should still report the error and mark the setup as not ok.

Right now open_sce_files reads the input through scein and runs check_sce_settings. Then, in the same call, it opens output_name with "w". It sets setup_ok only after that open succeeds. So the output is created before the caller can register the study's files. Elsewhere the Monte Carlo study now holds its inputs under an input_guard_scope and a study_files_scope before it opens anything for writing, and a write over a held input is refused. The SCE path probably needs the same ordering, and a single function that both reads and writes cannot fit between those steps.

I'll split it in two. open_sce_files keeps the read and the check, and sets setup_ok once the settings pass. A new open_sce_output opens the file and returns a bool. On failure it prints the existing message, clears output_open, and also clears setup_ok, so callers that only look at setup_ok still see a failed setup. Every caller has to change to call both in order, probably with the guard scope set up between the two calls. A test should check that setup_ok is 1 after the read alone, and that a failing output open returns false with setup_ok and output_open both 0.